The poignée code (offering, opening, choosing, the lazy button, validating and cancelling) still takes the whole window-side game object and reads a display measure to space the dialog's cards. That ties the bidding rules to the window model, so the game cannot be handled on its own as a plain value. We want these rules to work on the bidding part of the game only. A copy taken mid-deal should then serve as a resume point that replays the rest of the deal the same way. What players see must not change.

Today every poignée entry point (proposerPoignee, refuserPoignee, ouvrirPoignee, choisirCartePoignee, boutonParesseux, validerPoignee, annulerPoignee, fermerPoignee, and the helper atoutsSud) takes a Jeu&. The file includes donne/jeu.h and donne/mesures.h. Everything these functions touch is game state: jeu.donne, jeu.reglages, jeu.poignee and jeu.alea. The only exception is in ouvrirPoignee. It calls unitePoignee(jeu) to get a layout unit, then fills decalagesPoignee with arrondir(jeu.alea(u) / 4.0), one draw per trump shown.

The cause of the coupling is that single measure call, plus the use of the broad Jeu type. The encheres and ecart files are moving to the narrower game-state type from encheres/partie_encheres.h, so poignee follows them. For the unit I have two options. I could pull the measure into the game state, or I could pass the unit in from the caller. The unit depends on how the window is laid out, so it belongs on the window side. I therefore give ouvrirPoignee an extra int unite. The event handler in evenements already has the full Jeu and now calls ouvrirPoignee(jeu, i, unitePoignee(jeu)). The random draws keep the same count and the same order, which keeps the sequence of alea calls identical.

arrondir comes from the measures header I am dropping, so the rounding has to be done here. I use static_cast<int>(std::nearbyint(...)) with <cmath>. This is where the risk is. alea(unite) / 4.0 can land exactly on .5. nearbyint under the default rounding mode sends halves to even. So I still need to check how arrondir treats halves. If it rounds halves away from zero, the offsets would shift for some draws, and I would have to match its behaviour instead. The rest of each function stays as it is: the guards on numeroPli and optionProposePoignee, taillePoignee's 10/13/15 sizes, the 1..18 slot bounds, and the phase transitions through passerA.

Other changes have to go with this one. The header declarations must take the new type and the new parameter. Every other caller of ouvrirPoignee needs a look, because each one now has to supply a unit. The window model must still be able to pass its Jeu wherever the narrower type is expected, which probably works through inheritance. The chien handling leaves ecart for a partie module in the same move. This file does not depend on it.

For tests, the new phase test already pins the main goal. A Partie copied at SUD's turn in the third trick stays equal to its witness copy while the original plays on. Restoring the copy and playing to the end reproduces the same final game. I would also want a check that, for a fixed seed and unit, decalagesPoignee comes out the same as before, including a draw that gives a half. That catches any drift in rounding.